The Logger expands its library and database paths with its own helper that only understands BENCHMARK_DIR, while the program has a general environment-variable expansion that the common services can now share. The Logger should use that shared expansion for both paths. Under the shared expansion an unset BENCHMARK_DIR leaves the path relative, and the Logger must then load no library at all, rather than whatever copy sits under the current working folder.

Today the constructor calls a file-local ExpandInstallPath, which reads BENCHMARK_DIR with getenv and replaces the literal %BENCHMARK_DIR% with it, or with an empty string when the variable is unset. Config uses the same helper for dbPath. I want both paths to go through ExpandEnvVars from the common SystemUtils, so the Logger expands paths the same way as the rest of the program. That lets me delete the local helper and the cstdlib include. The catch is that ExpandEnvVars leaves a reference to an unset variable as it is. LibraryPath probably begins with %BENCHMARK_DIR%, so without the variable it stays relative, and wxDynamicLibrary would resolve it against the working folder.

So the constructor checks the expanded path first. Only a path starting with "/" goes to library_.Load. Anything else gets a wxLogVerbose note naming Logger::Logger and no load. IsLoaded then stays false, and Config already returns false when the library is not loaded. dbPath gets the same expansion but no such check, since it is only handed to the library. A test should create a temporary working folder, place a library at the literal relative path %BENCHMARK_DIR%/bin/libLogServer.so, change into that folder, unset BENCHMARK_DIR with ScopedEnv, and expect IsLoaded() to be false. Afterwards it restores the previous working folder so later tests are unaffected.